When a crawl follows links, the scope (within each list line's site or its host) and the page limit per line come from the run's environment. They are not part of the crawl's saved extra options. A crawl set up from a harvest plan gets them, but the folder's options file does not record them. When the crawl is reopened or run again from its folder, it quietly falls back to the defaults. The scope and the per-line page limit should be saved in the extra options file and read back with the other settings, as "scope=site|host" and "max-pages=N".

Right now `ReadExtraOptions` handles `depth` on its own and handles the boolean flags through the `kKnown` table. Any other line goes into `unknownLines`. Scope and the page cap live on `CrawlEnvironment` as `followScope` and `maxPagesPerLine`, and `EnvironmentFor` fills them from the plan. `CrawlWalk::ChooseSource` then copies them into `FollowSettings`. So these two values exist only for the life of the process. They belong with `depth` and `ignoreRobots` in `ExtraOptions`, which is persisted. I'll move them there, along with `kDefaultMaxPagesPerLine`, take them off the environment, and have `ApplyPlan` set them on `settings.extra`. `ChooseSource` will read them from `extra`. The follow-settings header will now need the extra-options header for the constant.

In the reader I'll split each line once into a name and a value, with both empty when there is no '='. That keeps the depth, scope and max-pages branches simple, and the flag loop can use `name` too. `scope` goes through `ScopeKindFromName`, and an unrecognised value falls back to `ScopeKind::Site`. `max-pages` is taken only if it parses and is at least 1; otherwise the default stays. Both are marked known, so a bad value is dropped and not kept as an unknown line. That matches what `depth` does. The writer emits `scope=host` or `scope=site` and `max-pages=N` after depth. I'm not adding an upper clamp on max-pages the way depth has one, since nothing calls for it.

The test of the endless calendar has to stop rewiring the environment and set `crawl->Settings().extra.maxPagesPerLine` instead. Tests should also cover a write/read round trip for both keys, including host scope. They should check that a missing, zero or garbage max-pages keeps the default, and that an unknown scope reads as site.